A prominent button that sits inside a window, such as the accent-filled Export button in the bar, does not redraw when its window goes to the back. Its accent fill stays until something else happens to repaint the button, and the same is true when the window comes back to the front. The button should lose its prominent look as soon as its window deactivates and regain it on reactivation.

Right now ProminentButton repaints on activation only through changeEvent, calling update() when it sees ActivationChange. That works for a button that is itself the window, as the paste prompt test relies on. A child button does not get ActivationChange, though. It learns of its window's activation only through WindowActivate and WindowDeactivate. Qt repaints it on those events only when the palette's active and inactive colours differ, and ours need not differ. So appearsProminent() reports the right value, but nothing schedules a paint. In the bar the button also has no keyboard focus, because the editor holds it, so no focus-out repaint covers the gap either.

I'll override event() to call update() on WindowActivate and WindowDeactivate, then hand off to QPushButton::event. I'll keep the existing ActivationChange handling for the top-level case. A double update() in the case where both events arrive is harmless because updates coalesce. The header needs the protected event() override declared. The test should build a plain window with a child ProminentButton set to Qt::NoFocus so focus changes can't mask the bug. It should count Paint events with an event filter, activate another window, and check that appearsProminent() is false and at least one paint arrived. Then it should reactivate the original window and check that prominence returns with another paint.